The test files split text into lines by hand, each in its own way. Some use an istringstream with a getline loop, and some use a local helper such as lines_of or split_lines. Formatting through snprintf, name sanitising and report-record scanning are duplicated in the same way. In the crystal-choice tests, the naphthalene CIF gets stripped of hydrogens or symmetry through this same boilerplate. I want every test to use one shared way of reading text line by line. Each test should then state only what it is doing to the content.

Two tests, WithoutHydrogensRefusedThenCompleted and RefusalsLeaveTheOutputAlone, each build an istringstream over the CIF text and loop with std::getline to rebuild a filtered copy. The second test also wraps its loop in a bare block so that the stream, the line buffer and the in_ops flag stay scoped. The filtering is the only interesting part. The first test drops lines that start with "H H". The second drops the Hall symbol line and the _symmetry_equiv_pos_as_xyz header, trims the preceding "loop_\n" off the output, and skips the quoted operator lines that follow.

The shared testsupport text helpers now provide lines_of, which other test files are switching to in place of their own splitters. So I'll iterate over testsupport::lines_of(cif) with a range-for. In the second test the extra block then has no purpose, and in_ops can sit at test scope. I'll keep the filtering conditions exactly as they are and change only how the lines arrive. This file probably needs the header that declares lines_of. The <sstream> include may no longer be needed here, but that depends on whether anything else in the file uses streams, so it needs a look.

The edge cases come down to matching getline's behaviour. lines_of in the other files is built on a getline loop, so it should also drop the trailing newline and omit a final empty line. If it does, the stripped files come out byte-identical to before. That includes the resize that assumes "loop_\n" was the last thing appended. The existing assertions on refusal and completion already pin this down, so a test that still passes shows the rebuilt CIFs are unchanged.